The main window has no quick ways back to a codeplug. Dropping a .dat file from the file manager onto the window does nothing, and the File menu has no list of recently used files, so every reopen goes through the Open dialog. Wanted: dropping one .dat file opens it, with the usual save question first when the codeplug is modified. Other files, or several at once, are refused. The File menu should show the last four files opened or saved, and keep them across a restart. An entry whose file is gone says so and leaves the list.

Today the only way into a codeplug from the main window is the Open command. `openCodeplug` asks to save when the codeplug is modified, lets the user choose a file, and reads it. The window does not accept drops, and the File menu goes straight from Print Preview to Exit with no record of past files. The missing pieces are two entry points, dropping and a recent list, plus somewhere to keep that list. Both entry points should end in the same path as Open, so the save question and the read checks are not duplicated. This file is the main-window test suite, and here I pin down the behaviour a user sees.

For dropping, I want the test to go through real Qt events rather than calling an open method directly. The acceptance decision in the drag-enter handler is part of the behaviour. A helper builds a `QMimeData` with local-file URLs and sends a `QDragEnterEvent`. If that is accepted, it sends a `QDropEvent`, processes events, and reports whether the drop was taken. Two refusals matter. The first is a non-.dat path (`notes.txt` need not even exist, so the check has to be on the name, not the content). The second is the same .dat path twice, because several files cannot be opened at once. Both must be refused at drag-enter time, so the cursor already shows the refusal.

The save question then needs both branches. With channel 5 added, answering Cancel must still count as a taken drop. Exactly one message appears, the SaveProgram text, and the table still holds channel 5 with Modified set. Answering No must replace the grid with the file's channels, set `FileName()` to the dropped path and clear Modified. This mirrors the existing Open test, which is the point: a drop is Open with the dialog skipped.

For the recent list, the test finds actions by object names `nRecent1` to `nRecent4` and the separator `nRecentFiles`. At first start with no history, the separator and entries are hidden. Saving as five names in turn, then opening the second again, must leave four entries. The reopened file is on top, only once, followed by the last three saved in reverse order. Two details need care. An `&` in a path must show doubled, or Qt takes it as a mnemonic, and each entry has a `&1`… prefix. Paths are stored absolute, so the expected text uses the full path.

Persistence is the reason the list exists. So the test closes the window, answering Yes to the save question, starts again and expects the same list. The list presumably lives in the settings ini beside the other SysInfo values, in the settings folder rather than the application path. The test only depends on it surviving a restart. Triggering the second entry must open that file. After a file is deleted, triggering its entry must produce one message and drop just that entry. The others keep their order, and the just-opened file is now first.

Beyond the tests, the window needs `setAcceptDrops`, drag-enter and drop handlers, and the recent actions built in `buildMenus`. Loading must be split so that Open, drop, entries and probably a command-line path share one routine. That routine records success or removes the failed path. Saving must also record the file, since Save As populates the list in the test. The settings code needs load, save and move-to-front helpers capped at the list size.